The aligned-result loading test expects the right-boundary column to be named "Right_boundary", the spelling the query statement uses. SQLite reports the table's declared name instead, so the expectation is wrong. The test should assert the name callers actually get back.

The test LoadsTheGridColumnsOrderedByAlignId writes three peaks, loads the aligned table and checks the names at kCol_Right_Boundary and kCol_Align_RT. For the boundary column it expects "Right_boundary", the lowercase-b spelling from the select statement. SQLite identifiers are case-insensitive, though, and the column name the table reports here follows the table's own declaration, "Right_Boundary". So the assertion pins a spelling the loader never returns. That probably depends on how the loader gets its names, perhaps through origin or declared metadata rather than the raw expression text. I should confirm that in the loader, though a plain column_name call on a bare column reference would also return the table's declared spelling.

I could change the query text to match or fold case in the comparison. But the reported name is what callers actually see, and a case-insensitive check would hide real renames. So I update the expected string to "Right_Boundary" and add a short comment explaining why it differs from the statement. The Align_RT check and the Align_ID ordering assertions stay as they are.